A few statements in the report layout test file are not formatted the way the project's automatic formatter wants them. One is the layOut call in boldWhenMarksTheValuesItSelects. The others are the QTest::newRow lines for "whole job" and "unknown type". When the formatter runs over the file it rewraps them, so the file never stays clean and unrelated edits pick up noise. Please bring these spots in line with the formatter's output. Test behaviour must stay exactly the same.

In boldWhenMarksTheValuesItSelects the const auto laid declaration puts layOut( on the first line. The page(...) argument and the trailing data argument hang below it with a fixed indent. In the two data functions, the "whole job" and "unknown type" rows keep the newRow call and its first streamed value on one line. The rest of the values are aligned under the first << on the next line. The formatter's column limit and penalties evidently prefer other breaks, so running it rewrites these statements. That is the whole problem: the layout differs from what the tool produces, nothing more.

I will take exactly the formatter's layout rather than choose my own. Any hand-picked wrapping would just be rewritten again on the next run. For laid, that means breaking before the = and putting the call on the continuation line. The page string concatenation then aligns under page's open parenthesis, and data aligns under layOut's open parenthesis. For the two rows, QTest::newRow(...) stands alone and the full << chain moves to one indented line below it. The "readable" row and the "restarting" row already match and stay as they are. A hand-wrapped string literal in the Čárový kód message also stays as it is.

Nothing semantic moves. The XML fragment, the boldWhen attribute, the column types, the expected footer lists and the error text are byte-for-byte the same, and so is the trailing bool. No new test is needed. The existing checks already pin behaviour: the bold QCOMPAREs and the data-driven footer and barcode cases. They should pass unchanged, and a second formatter run should leave the file untouched.